The test sources for the `tiebreak` command line are not laid out consistently. Some lines run well past the width the others keep to. Short free helper functions such as Example and Fixture sit on one line. Long initializer lists pack several pairs per line, and long argument strings push calls past the margin. Related test files have similar drift in access specifiers and include order. I want the CLI tests brought in line with one agreed layout, so that a formatter check over the tree passes and later diffs show only real changes. Test behaviour must stay exactly the same.

This file drives the `tiebreak` binary through std::system. Tiebreak runs a command in a temporary directory and redirects stdout and stderr into .stdout and .stderr. OnTerminal wraps the same call in `script` so that stderr is a terminal. MakeMixedTree copies example and fixture files into a nested tree. The tests then check exit codes, report contents and help text. The logic is fine. The layout is the problem. Several statements run past the width the rest of the project seems to use. These include the command strings in Tiebreak and OnTerminal, the three analyze invocations with -j 1, --jobs 2 and -j 4, the rfind check on the "SB = Neustadtl = Berger" header, the find for the Sum of Opponents' Buchholz line, and the help option loop. Example and Fixture are also squeezed onto single lines.

The cause is drift from the formatting rules, not a bug. The neighbouring test files show the same symptoms. Access specifiers sit at column zero instead of being indented by two. An `<unistd.h>` include sits among the standard headers instead of with the system headers. Short free functions live on one line while the style probably wants them expanded. So I am reformatting, not editing by hand. Each file should end up exactly as the formatter would produce it. That way the check stays quiet from now on.

One choice is to wrap only the worst lines by hand. That would leave every other file still failing the formatter, and the same churn would come back the next time someone saves with format-on-save. The better way is to run the formatter over the test files with the project configuration and accept the output. In this file that means a few things. Long assignments break after the `=`. The three CliRun initialisations each move their call to a continuation line. The EXPECT_EQ and EXPECT_NE calls wrap at the argument boundary. Example and Fixture get normal function bodies. The pairs in MakeMixedTree's kinds vector go one per line, which also makes adding a kind a one-line change. The helpers do not need separating into their own file. They are the same as in the other suite, but merging them is a separate change.

Edge cases are about keeping meaning. String literals must not be split in any way that changes their content. The adjacent-literal trick with TIEBREAK_CLI in the command strings has to stay intact. The terminal's "\r\n" sequences in the expected report text must survive exactly. The redirections `>.stdout 2>.stderr </dev/null` keep their spacing inside the literal. Moving a trailing `<< run.out` or a comment onto a continuation line is harmless. In the other file, moving the comment after the symlink call is also fine. Reordering includes could in theory change meaning, but `<unistd.h>` and `<sys/wait.h>` do not depend on each other, so grouping them is safe.

Beyond this file, the other CLI, shell run and notation test files get the same treatment in the same pass. That keeps the tree consistent. The formatter configuration itself should probably be checked to confirm it matches what is being applied. Nothing in the production code needs to change.

No new test is needed. What matters is that every existing test still compiles and passes unchanged. Running the formatter in check mode over these files should afterwards report nothing. A quick look at the built command strings, for example by printing one, would confirm they match the old ones byte for byte.